The notification-area icon is picked once, at the moment it is added. If the session has a StatusNotifierItem host then, it is used; otherwise an XEmbed icon is used. That choice never changes. When the panel starts after us, restarts, or switches tray kind, the icon stays on the wrong kind or never docks. The app only notices a late tray by polling for a short while after startup. StatusNotifierItem hosts also cannot draw our pop-up menu themselves.

The icon should follow whichever tray the session has as trays come and go. The app should be told when tray availability changes. Hosts should be able to show our menu natively.

Right now TrayIcon builds both a QSystemTrayIcon and a StatusNotifierItem up front. In add() it checks StatusNotifierItem::hostAvailable once and sets sniShown_. Nothing watches for that answer changing. AppHost::start papers over the late-panel case with singleShot timers at 2, 5, 15 and 45 seconds that call trayMayHaveAppeared. A panel that appears after 45 seconds, or restarts, is never seen. There is a second problem: Qt fixes which kind of tray a QSystemTrayIcon talks to when the object is made. Building it eagerly in the constructor can therefore tie it to the wrong backend.

So I'll let the item report watcher and tray changes and switch in both directions. useStatusNotifierItem and useXEmbed do the move, but only once add() has run. To move, the icon needs its picture and tip, so I keep icon_ and tip_. toolTip() can then just return tip_. The QSystemTrayIcon is now created only when XEmbed is actually needed. For XEmbed trays, Qt's X11 native interface emits systemTrayWindowChanged(QScreen*). Its class is private, so I connect by signature string, and only if indexOfSignal finds it. Qt docks an icon only if a tray existed when it was shown, so on that signal I hide and show again. checkAvailability compares against wasAvailable_ and emits availabilityChanged. AppHost forwards that to controller_->trayAvailabilityChanged() and drops its timers.

The constructor now takes the QMenu and hands it to the item, so hosts can draw it themselves. The new TrayEvent::HostMenuOpening tells the logic the menu is about to open. MainWindow exposes popupMenu, which AppHost passes in. Tests should pin down several things: no switch happens before add(); a watcher appearing moves the icon to the item, and a watcher leaving moves it back to XEmbed; the tip survives a switch; and availabilityChanged fires only on a real change.